Two namespace-lab programs each define their own do-nothing run engine for the service: StubQuickTest in one and IdleRun in another. The copies have already drifted apart in how they build the "Incomplete" status text. The lab should have a single stub run engine that both use, so the behaviour stays consistent and future fixes only need to be made once.

This file defines StubQuickTest. It stores the Setup it is given, and start() can emit a burst of snapshot outputs to flood the service's event queue. When told to fail, it reports a final SpeedSnapshot with failed or cancelled phase, the end cause and the remote flag, and builds its status with incompleteStatus(reason). The other lab program has IdleRun, which does the same thing but has no burst and builds the status by hand as "Incomplete. " plus the reason. That hand-built text may not match what incompleteStatus produces, so the two harnesses can report different status strings for the same end. I'll move StubQuickTest, burst and all, into a shared lab header, lab/stub_quick_test.h, inside sorvanta::testing.

Both files will then include that header, and IdleRun goes away in favour of testing::StubQuickTest. The protocol/incomplete_status.h include follows the type into the new header. burst defaults to 0, and with that value start() emits nothing, so it matches IdleRun's empty start(). The only behavioural difference for the other program is the status text, which now comes from incompleteStatus. Any check there that expects the literal "Incomplete. " prefix needs a look. The new header also needs its own includes for QuickTest, SpeedSnapshot and the optional, function and string types. A test should pin down that a cancelled or failed stub run reports the phase, the end cause, the remote flag and an incompleteStatus-formatted status.